The check-in window ("客房入住") finds its reservation and member pickers through process-wide hooks. In board modes it quietly falls back to the board's current room when no room code is passed. The same pattern sits in the reservation window's static room picker. Callers should hand these windows the pickers and room editor they are meant to use, and pass the room explicitly, so each window's collaborators are visible at the call site and easy to swap in tests.

Right now TfrmRoomRuZhuEdit asks windowHooks() for pickReservation and pickMember, both to decide whether the buttons are enabled and to call them. Its pickRoom opens TdlgRoomXz without any way to create a room. In prepare, an empty roomCode in modes 3 and 4 is replaced with dm().session().currentRoom.roomCode. That is hidden global state: the header comment even says "by default the board's current room". I'll add a const Openers & parameter to the constructor and to run(), placed right after dm so it matches TfrmRoomYuDingEdit, which gets the same treatment at the same time. The window stores it as a reference member, so whoever calls it must keep the Openers alive while the modal exec runs. I'll forward m_openers.newRoom to TdlgRoomXz::pick. I'm not keeping the hooks as a fallback, because that would leave two ways to wire the same thing.

The roomCode default goes away, so the board callers probably need to pass the current room themselves. I still need to check each call site of run() and the constructor. focusField now takes a widget name instead of FormField; I'll confirm every caller passes a matching objectName. Tests should show that an empty Openers leaves the reservation and member buttons disabled, that a supplied pickMember fills the member code, and that mode 4 with an explicit roomCode loads that room's prefill.